On fast time scales the radial-velocity graph crawls: one simulation step per timer tick means a sweep across the graph can take far longer than a student will watch, especially for tight orbits. A sweep should never take more than about 30 seconds. The spectrum window also needs to know the largest velocity the star can reach with its planets, so it can scale to that.

Today AdvanceTime does one Advance and one PlotVelocity per timer tick, so how fast the graph sweeps depends entirely on the model's TimeStep against the time scale's window. A small step on a wide window gives a sweep far too slow to watch. I don't want to enlarge the step, since that hurts accuracy on tight or eccentric orbits. Instead the model works out StepsPerTick on Reset, and the chapter loops Advance and PlotVelocity that many times, so every step still lands on the graph and the view shows the last one. StepsPerTick stays 1 wherever one step already sweeps within 30 s, and it is capped at a maximum. With no planet visible the count should stay sane rather than blow up.

The feed interface gains a pure virtual LargestVelocity_mps, so every feed must implement it. That includes the screenshot tool's stub feed, which can return a fixed value. The chapter converts LargestRadialSpeed_AUperDay(Planets, StarMass) to m/s. Tests should check three things: no sweep exceeds 30 s across several orbits and time scales, the step count is minimal, and the computed peak bounds a simulated period and comes close to it.